A folder view can tell which element an existing local entry maps to, but nothing can tell which element a name would get if it were added now, such as a file that is about to be written or one that no longer exists locally. Callers need that answer to follow the same naming rule the scan uses, so that new records land where a later scan expects them. Separately, looking up an element by name matches exact spelling only, so a name that differs only in a way the storage ignores is not found. Both should follow the storage's naming rules.

Today CSyncFolderView::Load builds two things inline before calling ChooseElementNames. One is the list of existing elements from elements_, each flagged as a folder when its type is STGTY_STORAGE. The other is a lambda that reads a record element and returns its long name. The result, choices_, has one entry per local entry. Nothing answers the question for a name that is not among local_. The same two helpers, ExistingOf and ReaderOf, already exist in another source file, so I will move them here, declare them in the header, and use them in both Load and the new query. Keeping one definition avoids two copies of the naming rule drifting apart.

For the new query, ChoiceFor(name, isFolder), I could try to derive a single choice by hand. But ChooseElementNames decides names across the whole set, because collisions between entries matter. So I will rebuild the naming list from local_, note the index where name already appears, and append the name with its isFolder flag if it is not there. Then I run ChooseElementNames over that list and the existing elements and return the choice at that index. When the name is already a local entry, I keep its own isFolder rather than the one passed in, so the answer matches Load's result. Re-running the chooser on each call costs something, but it is correct, and the method is const.

ElementOf's fallback loop over elements_ compares with plain equality. The file elsewhere keys names through ElementNameKey, so I will compare with SameElementName instead. That function probably applies the same folding, but it is worth checking that it does.

Tests should pin down several cases. ChoiceFor for an existing local name must equal the corresponding choices_ entry after Load. A new name that collides with an existing element or local entry must get the name a scan would assign. ElementOf must find an element whose name differs only in a way the storage ignores. The other file also loses its copies of the helpers, so its callers need to resolve to the header declarations.